A notify callback that calls back into the library on the same thread can break the call that notified it. If the callback calls Tolv_EndTolv, or calls Tolv_InitializeTolv again, the thread's engine is torn down or replaced while the outer call is still using it. Calls back into the library from inside a callback should find the engine busy. An end asked for there should succeed but take effect only once the outer call returns. A re-initialise there should be refused with 203.

Today Tolv_InitializeTolv, Tolv_InitializeTolvEx and Tolv_EndTolvEx go straight to CurrentThreadSlot(). They hand it to InitializeThreadEngine or EndThreadEngine, and nothing checks whether another export call is already running on this thread. The notify callback runs inside such a call, for example a table listing or a rating. So an end or initialise from the callback probably destroys or replaces the RatingEngine the outer call still holds.

I want a per-call guard in every export, an ExportCall. It counts calls_in_progress on the thread slot, so nested() is true when the count is above one. In the initialise exports, a nested call returns kErrEfcopn for the plain form and nullptr for the Ex form, before any work. No new engine is built under a busy one. Tolv_EndTolvEx calls EndWhenOutermostReturns instead of ending the engine outright. It still answers 0 when there is an engine and -1 when there is none. In the nested case it only sets end_pending, and the outermost ExportCall's destructor does the actual end. I prefer this to refusing the end, because a callback that wants the engine gone should get it gone. Tolv_Set_TolvdataEx and the rating wrapper in WithLibrary also need the guard, so they count as calls and see the engine as busy. CurrentEngine() has to return null while the call is nested or an end is pending, which makes inner calls report "no engine".

The test should end, size, rate and initialise from inside the callback. The end should give 0, the size -1, the rating status "0203", and the initialise 203. The outer call must complete normally. A later Tolv_EndTolv should return -1, because the engine ended when the outer call returned. The test should cover both a listing and a rating as the outer call.